When the program is closing and a second start comes in, the closing copy still accepts the hand-over. The second start passes its parameters to a copy that is already ending and exits, so the user's start is silently lost. This is easy to hit when the end is slow, for example when a script's thread keeps the interpreter from stopping. Once the end has begun, the running copy should refuse new parameters and say that it is ending. The second start should then wait for it to go and run as the only copy.

Right now the entry point calls `Claim()`. If that fails, `HandOverToTheRunningCopy` tries `HandOverParameters` with the arguments after the program name. If that succeeds it returns 0. If not, it reports which process holds the lock, on standard error and in a message box. Nothing stops the first copy from answering while it ends. The lock and the listening socket probably stay alive until the process exits, and an end can take a long time. So a start made during the end is told its parameters were taken, and it quits. Because the copy that took them is ending, nothing acts on them.

I do not want to release the lock early to let the new copy in. The comment above the hand-over says the point of the lock is to keep a second copy away from the configuration folder and the operations log that the first copy holds. The first copy still holds both while it ends. Instead, the copy keeps the lock but stops taking messages as soon as the end begins. A start then gets an answer that is not "taken" and waits for the lock. I am folding claim and hand-over into one `ClaimOrHandOver` that returns a `TInstanceStart` of Run, HandedOver or NoAnswer, so the waiting can live inside it. Only the NoAnswer case keeps the message.

"The end begins" has to mean the first end step, the one that saves the settings, not the return from `QApplication::exec`. The end steps probably run inside the event loop. That is why the window side needs an `m_oneInstance` pointer, so it can call `StopTakingMessages` itself. I also call it after the loop in the entry point, and in both catch branches, so no way out of the loop leaves the copy taking parameters. Something still needs a look: the interval between asking to end and the settings save. A start in that gap may still be taken.

The test needs an end that lasts. A non-daemon thread sleeping for a very long time holds the interpreter's stop, and a busy file marks that the thread has started. After the close request I wait for morvanta.ini to appear, then check that `SendParameters` is not answered with Taken. I then start a second copy. It must still be running after the first exits normally with code 0. Its "Starting" line must come after the first's "Program ends on", and closing it must give a second normal end.